The command line cannot import projects the way Project > Import does, so moving a backup folder of projects onto a machine without the GUI is not possible. Importing also needs more care than it gets today. A copied project brings its own options, and the CLI takes any output folder or folder to index without a second look. A build writes and deletes files in the output folder, and indexed folders get published. Wanted: a `vexora import` command, and checks on those folders when they are set. Each import should say where every project will write or publish before its first run.

Today `outputFolder` hands the typed value straight to `outputFolderFor`, creates the folder, and on failure reports `kFailed`. Nothing looks at where that folder is. A relative path, the program's own folder or a hidden folder is accepted just like any other, even though a build writes and deletes files there. `setOption` runs the OutputPath value through the same helper. For the folders to index, meaning `OneFolderUrl` and the `IndexFoldersFolder*` keys, it writes the value with no check at all. There is also no CLI entry point for importing projects, only the GUI's Project > Import.

I want one rule that the GUI, the CLI and the import path all share. So I'll take `outputFolderProblem` and `indexedFolderProblem` from a shared path-options header, probably `app/PathOptions.h`, rather than writing separate checks in the CLI. `expandHome` and `isLocalPath` should live there too. Each check returns a problem string, empty when the folder is fine. `outputFolder` now trims the value, expands "~/" and resolves it through `outputFolderFor` before checking. A refused folder is a usage error, not a failure, so the helper needs a way to report which status to return. I'll pass an `int *status` out, fill it from `c.usage` or `c.fail`, and have both `newProject` and `setOption` return it in place of the hard-coded `kFailed`.

In `setOption`, the index-folder check applies to `IndexFoldersFolder*` keys, and to `OneFolderUrl` only when it is a local path, because a URL is not a folder on this machine. An empty value is skipped so a folder setting can still be cleared. I check the expanded, trimmed value. That check runs after `writeOption` has already changed `o`. This is harmless as long as the save is never reached on refusal, and the early return makes sure it isn't.

For `import`, I parse `--existing` with skip as the default and reject anything besides skip, replace or rename. The first positional argument is the folder, and it must exist. Every NAME given must appear in `ProjectManager::importableProjects(folder)`. With no names, everything importable is taken. The mode is mapped to `overwriteMode` as 1 plus its index in the list. I still need to confirm that ImportChoice uses 1, 2 and 3 for skip, replace and rename in that order, the way the dialog sets them. The source folder is made absolute before the copy. On success it prints the same "%1 of %2 project(s) imported from %3." line the GUI shows, followed by each note. On failure it joins the collected messages into the error text.

The notes come from `ImportProjects`, which now takes a notes list. That lets the CLI and the dialog show the same list of places each project writes to or publishes, along with any refused options. The template set name gets its own check when loading and building: a name that is not a plain name falls back to the default set with a message. Because of that, the help text can honestly say the options of each copy are checked.

Tests should cover these cases. `set` with an output folder inside the program folder or inside a hidden folder gets a usage status and does not save. A blank index folder is still accepted. `import` with a bad `--existing` value or an unknown project name gets a usage error. Skip, replace and rename each behave as described against an existing project of the same name. The summary line and the notes appear on stdout.